The log-entry command tests cover the working paths but skip two quiet exits. The first is running the command with no contest loaded. The second is the operator saying "No" to the manual-mode start question. Both should be pinned down so a regression cannot make them prompt, change the log or stay silent where they should not.

The InputLogDataSession tests exercise manual-mode date guidance and entry but not the early returns of InputLogData. Two cases matter. When no contest is set up, the call should return 0 and the scripted operator should record no events at all: no message, no status text, no dialog. In manual mode, the operator is first asked to confirm. If they answer kIdNo, the call should also return 0 and only a status text should follow.

For the declined case I want the test to fix several things. There should be exactly one message, with text kManualStart, caption "クイルマーク - 手動入力モード" and style kManualQuestion. The single status text should read "手動入力モードでの入力を中止しました。", and no dialog should open. ExpectAllScripted confirms the queued answer was consumed. I'll add both as new TEST_F cases using the existing fixture, SetUpContest and the operator helpers, rather than touching production code, because these tests document behaviour the code probably already has. The no-contest case follows the same silent-exit check the other command tests use.